The panel designer can produce designs that the document reader later refuses to load. A picture can be added, stretched or zoomed without limit, even beyond the pixel total the document allows for a design's pictures or past the panel coordinate bounds. A control released past the panel's far edge also stays out there. The editor should never let a design reach a state the reader rejects. Pictures should stay within the design's picture bound and the panel coordinates, and controls released beyond the far edge should come back inside. Otherwise saved work cannot be reopened.

Today `clamp_rect` only looks at the near edges. A rectangle whose left or top is below 1 is shifted back to 1, and nothing checks right or bottom. So a control dragged far out keeps corners beyond `kMaxPanelCoordinate`, which the reader's `on_panel` check rejects. I'll extend the clamp. When the near edge is fine but the far edge lies beyond `kMaxPanelCoordinate`, it shifts back by `kMaxPanelCoordinate - right` (or bottom). I bound that shift with `1 - left` so the near edge never goes below 1. The near-edge correction keeps priority, so a rectangle that is too big for the panel ends up at 1 rather than flipping back and forth. The comment on `clamp_objects` in the header needs the same wording.

For pictures, the session needs to know the whole design's picture area, because the reader caps the total across all windows, not per window. So the model has to report its own covered pixels. I'll add `picture_area` on `PanelModel`, summing a free `rect_area` that takes absolute widths and heights in 64-bit. That way inside-out rectangles count by their size, and large sides don't overflow int. The session's `picture_fits` sums the area over its editors, or over a callback for group windows that are not built yet, and checks extent and corner bounds. I'll also add `within_panel`, which moves a rectangle so that its corners sit within ±`kMaxPanelCoordinate` as far as it fits. That is for placing pictures. Its shift is computed in 64-bit from the min and max of each axis, so inverted rectangles work too.

Tests should pin down several things. Adding stops exactly at the design's bound, and a second window of the same session counts toward it. Handle drags or zoom beyond the maximum extent are refused and the handles snap back. A control released past the far edge returns within the coordinates.